The lookup server still manages its worker thread and listening socket by hand. It starts the worker with raw pthread calls through a static trampoline, and it keeps the listener as a bare integer descriptor that is never closed. It also includes the shared wire headers by bare name, although those headers now live under a wire/ directory. I want the server's run loop moved onto standard C++ thread and descriptor ownership, with the same setup-failure messages and the same behaviour otherwise, so it compiles against the new header layout and matches the rest of the server's RAII style.

Today `lookup_server::run` ignores SIGPIPE and starts the worker with `pthread_create(&worker, nullptr, worker_main, this)`, calling `failSetup("pthread_create")` on a nonzero return. It opens the listener with `socket(AF_UNIX, SOCK_STREAM, 0)` into a plain int, then binds, chmods and listens, and accepts in a loop. Each accepted client goes to `read_request`, and the loop breaks after one request under `OPT_ONEREQUEST`. At the end it does `pthread_join`. The header is dropping `<pthread.h>`, the destructor and the hand-rolled deque in favour of a blocking queue, so the pthread trampoline has to go. The wire headers have also moved under `wire/`, and the default socket path now probably comes from `Defaults.h`.

I will construct a `std::thread` on `&lookup_server::worker_loop` instead of through a static trampoline. `std::thread` throws `std::system_error` rather than returning a code. I catch that, put `error.code().value()` into errno, and call `failSetup("pthread_create")`. That way the perror-style output still shows the real cause, and the message text stays the same for anyone matching on it. I keep the default-constructed `std::thread` outside the try so that `worker.join()` is still reachable at the end. The listener becomes a `unique_fd`, and every use goes through `.get()`. The `< 0` check still catches a failed `socket`, and the descriptor now closes when `run` returns. `worker_loop` must exist as a member, and `command_line.h` probably supplies the option flags; both still need a look.

Tests should check that a one-request run still exits cleanly, meaning the worker joins after the break. They should also check that setup failures still print the same prefixes.